The streaming benchmark carries its own private setup. It builds a single unthrottled, full-size emulated camera, and it writes a settings file with 24-bit colour, full size, no wait between passes and the shortest exposure. That setup is welded into this one benchmark file. We want more streaming benchmarks that run against exactly the same camera and settings. Copying the block would let the copies drift apart, and then the numbers could not be compared. The camera and settings setup should be shared, and this benchmark should keep measuring exactly what it measures today.

Right now the file defines `cameraSet()` as a function-local static. It builds an `EmulatedCameraSet` of one camera with bandwidth 0, zero status-read latency and short-exposure illumination, then installs it with `installEmulatedCameras`. It also defines `storeSettings()`. That function deletes and recreates a `.reg` file in the temp directory, points `OSTREL_SETTINGS_FILE` at it with `setenv`, and writes the Size, Color, SubSample, WaitTime and Clock values plus the Size_00 and Gain subkeys. `kWidth`, `kHeight` and `kOutputBytes` come straight from `platform::camera` sensor dimensions. `BM_StreamingLoop` calls both setup helpers. `BM_ProcessFrameOnly` only uses the camera set, to render a picture.

None of this is specific to one benchmark, so I'm moving it into a shared header, `streaming_camera.h`, under a `bench` namespace. It will expose `streamingCameraSet()`, `storeStreamingSettings(name)`, and the stream dimensions as `kStreamWidth`, `kStreamHeight` and `kStreamOutputBytes`. This file then keeps local aliases for `kWidth`, `kHeight` and `kOutputBytes`, so the rest of the benchmark body doesn't change. I considered keeping the dimensions local and only sharing the camera. I decided against it because the settings file writes the width and height into TH/EH/TV/EV, and the output buffer size has to agree with those values. One source for all three keeps them in step.

The settings helper takes a name, which becomes the file stem. Each benchmark binary can then write its own settings file instead of deleting another's. This one passes "ostrel-bench-streaming", which keeps the path it uses today. The helper still has to remove the old file before writing, and it still has to call `setenv` before any registry key is created, because the registry layer probably reads the environment variable when it opens the file. The camera set has to stay a once-only static. Installing emulated cameras twice in one process would probably replace the set the first benchmark's camera reference points into.

The header has to be safe to include from more than one translation unit. The constants should be `inline constexpr`, or at least `constexpr` at namespace scope. The function definitions can live in a matching .cpp, or be inline functions holding the static. If they are inline, the static is shared per program, which is what I want. The build rules for the benchmark targets will need the new source added, and that needs a look. Once the helpers move out, the includes for `cstdlib`, `filesystem`, `string`, the emulator set, camera protocol and registry are no longer used here. `chrono` stays because the timing code below still needs it.

Edge cases are limited. The `(void)` calls that discard the registry results stay as they are. The camera's exposure constant and `kShortExposureIllumination` must move over unchanged, otherwise frame times shift and comparisons with earlier runs break. `BM_ProcessFrameOnly` still renders frame 0 from camera 0 of the same set.

To verify, both benchmarks should build and run with 60 iterations as before. The loop and pipeline frames-per-second figures should land in the same range as before the move. I also want to confirm that the settings file appears at the same temp path with the same values. A second benchmark using another name should produce its own file without disturbing this one.